When a sentence's first letter is capitalised automatically, the typed fragment used for word suggestions is upper-cased as a whole. If the fragment holds more than that one letter, the popup offers words in all capitals. The fragment should match the text as it now reads.

In `FinishKeyUp`, when `CapitalizeNext` is set and a character was typed, `UpperCaseCharacterAt` capitalises only the letter just typed in the memo. `TypedPrefix` is then replaced by `ToUpper(TypedPrefix)`. A single-letter fragment comes out right. A longer one turns entirely into capitals, and a fragment of capitals makes the popup offer its words in capitals. The prefix then no longer matches what the memo shows.

Rather than upper-casing the prefix after the fact, I take a copy of `line.bytes`, upper-case only the character at `caret.column - 1` (the letter just typed), and run `WordAtCaret` again on that copy. This mirrors exactly what happened in the memo. I only do this when `caret.column` is greater than 0 and not past `line.bytes.size()`, so the index stays inside the line. Otherwise the prefix keeps the value computed a moment earlier. `CapitalizeNext` is still cleared afterwards. A test should type one letter after a fragment of lower-case letters with capitalisation pending, and check that only that letter becomes a capital in the prefix. It should also check that a one-letter fragment still comes out as a single capital.